The helper lists SCSI devices behind USB storage and SBP-2 bridges as paths such as "usbsto:" or "sbp2:" followed by a device node. Between the listing and a later command, that node may come to belong to another device. The helper would then send raw commands to whatever the name now points at. It also writes sectors to a disk even when one of its file systems is mounted or another driver, such as device-mapper or RAID, holds it. Commands should go only to the device the listing named, on the bus it named. Sector writes should be refused with a clear reason when the disk is in use.

Right now the enumerator only discovers devices. It reads sysfs, finds the bus with BusOf, and reads the serial and HCTL. Once a path is listed, nothing on the way to an SG_IO request checks again that the open node is still that SCSI device. Nothing checks whether the kernel is using the disk either. A USB stick can be unplugged and its sg or sd name handed to another device. A node can also be a link. In both cases the name alone proves nothing.

For the first problem I want a check that works on the descriptor, not the name. CheckOpenNode takes the fd, fstats it, and accepts only two kinds of node: a character node whose major is SCSI_GENERIC_MAJOR, or a block node. It builds "major:minor" from st_rdev and resolves sysfs's dev/char or dev/block entry for that number. The resolved entry's filename must equal the filename of the node in the path, or I report that the node "is now" something else. Re-checking the path against a fresh listing would be simpler, but it would still trust whatever the name leads to at open time. The device number of the open descriptor cannot be swapped under me. This needs <sys/stat.h>, <sys/sysmacros.h> for major and minor, and <linux/major.h>.

The entry must also be a whole SCSI device. Its "device" link must resolve to a directory whose name parses as an HCTL and that has a "type" file. A partition such as sdb1 has no "device" link under its block entry, so it fails here, which is what I want. Last, BusOf on that device must match the marker: USB for "usbsto:", SBP-2 otherwise. The pass-through backend should run this on every open and refuse on a non-empty reason. I still need to look at where that open happens and wire it in.

For sector writes, DiskInUse starts from the listed name. For an sg node it goes through class/scsi_generic/NAME/device/block to the disks. For a block node it uses class/block/NAME directly. For each disk I collect the disk itself and its partitions. Partitions are the subdirectories whose names start with the disk's name. This also picks up a few other directories, but those have no "holders" or "dev" entry and so add nothing. Any entry under a part's "holders" ends the check with "X is held by Y". Each part's "dev" number goes into a list.

To find mounts I match the mount table's third field, the major:minor, against that list. Matching device paths would miss mounts made through /dev/disk/by-* links or other names, and the numbers avoid that. The reading loop stops after 100000 lines so a strange input cannot keep it going forever. If the sysfs root cannot be resolved, I refuse rather than assume the disk is idle. The write path presumably has to call DiskInUse before any sector is written. That call site still needs a look, and the header gets both declarations with "/sys" and "/proc/self/mountinfo" as defaults.

The test should build a fake sysfs tree with a USB device sg2/sdb. It writes "8:16" for sdb and "8:17" for sdb1, and a mountinfo file. Three cases go through both the sg2 and the sdb node. An idle disk, with only sda1 mounted, gives an empty string. A mounted sdb1 gives exactly "a file system of the disk is mounted (device 8:17)". A dm-0 under sdb1/holders gives "sdb1 is held by dm-0".